When a dialog closes, focus goes back to its owner window, but this hand-back can keep reclaiming focus for the owner after another window of the program has just been shown. Without a window manager it also keeps retrying when nothing is needed. A newly shown window should keep its focus, and focus should be handed back only once without a window manager.

Today, when a watched window hides, `Return` asks its visible transient parent to take focus. It then records that parent in `owner_`, asks again on a zero-delay timer, and watches `focusWindowChanged`, asking again each time focus becomes null. Only a non-null focus window ends the watch. Without an EWMH window manager nothing moves focus between windows, so the first `Ask` is all that can help. The repeats only risk taking focus back from whatever appears next. And when a new window is shown right after the hide, the pending timer or a null focus change can still pull focus to the owner, away from the new window.

My plan is to return right after the first `Ask` when `x11::EwmhWm()` is false. In the event filter, any `Show` event ends the hand-back through a small `Done()` helper that disconnects the watch and clears `owner_`. The focus watcher calls the same helper. The timer lambda may still run after `Done()` and call `Ask` with a null owner, so I need to check that `Ask` handles null. Tests should cover two cases: a dialog shown right after another one hides keeps the focus, and with no window manager the owner is asked only once.